When an Ogg Vorbis file has a damaged page, the reader's position can drop back after the damage. Converting a span of such a file then yields more audio than the span asked for, so a ringtone comes out longer than the user chose. The conversion should never encode more frames than the selected span covers, whatever the reader's positions do. The fuzz harness should also catch any conversion that runs longer than its span.

Today the conversion seeks the reader to the span's start and keeps pushing until the reader's position reaches the finish. When a library finds its place again after a damaged page, its position can fall back. It then hands out more audio than its positions account for, and the output grows past the span. So the bound has to come from the span's length in frames, not from the positions. In convert() I work out the span from position_to_seconds of finish and start times the sample rate, clamp it at zero, and give that count to the DownmixFilter as a limit. The filter cuts each block down to what is left and returns an empty block once the limit is spent. The second pass seeks and resets, so the limit is set again before it encodes. A negative limit leaves blocks untouched, so other uses of the filter behave as before.

The harness should assert the same property on arbitrary input. After the push loop it converts the middle third, with a ".mp3" destination so convert() actually encodes. If the result is done, the encoded frame count must not exceed the span plus one MP3 frame (1152) and the codec delay (576 + 529). That slack is there because the encoder's count is probably padded to whole frames. Unit tests should pin an exact 16000 frames from a reader whose positions lag by 0, 1500 and 7000 frames. A real Vorbis test should corrupt each audio page in turn and check the frame count against the span.